A CSV line with fewer fields than its heading is accepted today. Its missing cells are filled in as blank, so an employee line without SSN or amounts gets imported and can reach the W-2 file with a zero SSN. Such a file should be refused with the offending line named. A trailing delimiter that only adds empty fields should still be accepted.

Today CsvReader pads a short line with empty cells and drops empty fields past the last column. RowImporter's test relies on that. Cole's line "Cole" ends after the name and still gets stored as empty FirstName and NULL FedWages. The padding is the cause of the bad import: a truncated employee line turns into a real record with blanks where the SSN and wages should be. I would rather refuse the whole file than guess which cells a short line meant to leave out. I will keep dropping trailing empty fields, because some programs end every line with a delimiter.

Once the reader refuses short lines, this test cannot load "Cole" at all. Its point narrows to how empty cells are stored. I rename it to EmptyCellsAreStoredAsEmptyText. I give Cole "Cole,,,": the empty field past the three columns is dropped, and the cells inside them are empty. The expected result stays the same: empty text in text columns, NULL in the amount column. The comment above the test still speaks of short lines and probably needs rewording too. The reader's own tests and the import window's tests need matching updates, including the refusal message naming the line.